When Quorvex.log in the installation directory already exists but is a directory, startup fails with "Cannot create trace log …: Is a directory". That is misleading: nothing was being created, the existing entry simply could not be opened. The message should say "Cannot open trace log" when the log is already there and keep "Cannot create" for when it is not. This matters because an operator reads the message to decide what to fix. The end-to-end suite should check the corrected wording and should stay independent of the serial line's internals.

Right now TraceLog::Open does a single open with O_CREAT on the full path. If that fails for any reason other than ENXIO, it throws "Cannot create trace log" plus the path. A directory at that path fails with EISDIR, so the user is told creation failed even though the entry already existed. The FIFO case is handled apart: ENXIO or a failed regular-file check gives Error #22, "not a regular file", and that stays as it is. I'm moving the log's opening to a helper that takes the directory and the file name separately and reports back whether the entry existed, the error, and the path it reached. From that, the message can pick "Cannot open" or "Cannot create". Error #21 for a directory becomes "Cannot open trace log <path>: Is a directory". The test that runs both the FIFO and the directory variants has to expect that new text, and the FIFO branch stays unchanged.

The same work changes PosixSerialLine. It now holds an owned descriptor, remembers a device directory and a device name, and opens through the same helper. The application also gains its own WaitUntil. This e2e file has a Simulator test, "SeesACloseAndAnImmediateReopenAsTwoAttempts", plus the AnswerHolding helper: the test drives PosixSerialLine directly through Open, Write and Close, and the helper calls WaitUntil and ReadAll on it through a SerialLine reference. That ties an end-to-end suite to a class whose interface I'm reworking. I'd rather drop that test and the posix_serial_line.h include than keep it in step. Whether the close-then-reopen behaviour of the simulator still has coverage somewhere else needs a look, probably at the modem-level tests.

The test should fix the exact stderr text for both variants. It should also check that nothing is written when the log is unusable, which the existing test name already promises.